The stitch command writes contour vertices to contours.csv with a fixed six decimals, computed in plain floating point from the region edge and the pixel pitch. With a fine pitch, digits past the sixth decimal are lost. Even at ordinary pitches, pixel-centre positions such as a region start plus half a pitch can come out with binary rounding noise, so they don't match the decimal values of the region and pitch in the manifest. Contour coordinates should be written exactly and reproducibly, in the same way as the project's other CSV outputs. The summary line should keep its present readable form.

Right now contours.csv gets a hand-written "x0,y0,x1,y1" header. Each segment is then formatted with snprintf "%.6f". The x coordinate is raster.region.x0 + (index + 0.5) * pitch and the y coordinate is raster.region.y1 - (index + 0.5) * pitch. Two things go wrong. Six fixed decimals drop the significant digits when the pitch is small in the manifest's unit. And the multiply-and-add in binary doubles turns positions that are exact in decimal, such as 0.1 + 0.5 × 0.4, into values that are only close. Downstream comparisons against the manifest's numbers then see spurious differences.

Most contour vertices land on pixel centres, meaning a whole-number index. For those I want the coordinate worked out the way a person would do it from the written region and pitch. That is the start plus (2·index + 1) · pitch / 2, done with the decimal helpers from number_text rather than raw double arithmetic. Scaling by the odd integer 2·index + 1 and then halving keeps the multiple an integer. That lets decimalMultiple take a long long, and the direction sign (+1 rightwards from x0, −1 downwards from y1) folds into the same expression. The result goes out through exactText and csvRecord, so this file quotes and terminates records like the verify and mask-study outputs that are moving to the same helpers. The header should keep its four column names. I should check that csvRecord produces the same line ending as before.

Marching-squares vertices can also sit between pixel centres, at a fractional index. Decimal arithmetic has nothing to offer there, so I fall back to the interpolated double start + direction · (index + 0.5) · pitch, which is the old formula. I also fall back when |index| exceeds 1e9, so the cast to long long and the doubling can't overflow. I'll put all of this in a small helper in the anonymous namespace, because the same rule applies four times per segment.

The summary printf should use the shared formatters too. The pitch, which used %g, goes through shortText, and the intensity range, which used %.4f, goes through fixedText with four places. The message wording stays as it is. I need cmath for floor and fabs, plus the csv_table and number_text includes.

Tests should pin down several cases. A pixel-centre vertex on a decimal region and pitch should print the exact decimal with no trailing noise. A pitch finer than six decimals should keep its digits. A fractional vertex should still land at the interpolated position. The y axis should count down from y1. The header text should match the previous one. A quick check of the summary line's pitch and intensity formatting would also guard against regressions.